The rule for whether a key is spelled with flats exists twice: once in the app's shared data and once in the test fake of the theory context. The two copies could drift, leaving tests to check a rule the app no longer uses. The rule should live in one place, and both should use it.

Today VeltanoSharedData::checkKeyIsFlat holds its own copy of the rule. A key counts as flat if its name contains "♭", or is "C" or "F". When the current key is minor (isCurrentlyMinor_), "A", "D" and "G" also count. The test fake's checkKeyIsFlat repeats this test with its own `minor` flag. The theory code seems to be moving small pitch helpers into theory/Pitch.h; for example pitchClass there replaces the local mod12 copies. A keyIsFlat(key, minor) helper belongs there with them. Its result depends only on the name and the minor flag, so it is a pure function and holds no state. I keep checkKeyIsFlat in place and make it pass isCurrentlyMinor_ to the helper. That way existing callers and the TheoryContext override are unaffected.

A test should pin down the helper's cases. Any name containing "♭" is flat. "C" and "F" are flat in both major and minor. "A", "D" and "G" are flat only when minor. Sharp names and other naturals, such as "E" or "G" in major, are not flat. I include the Pitch.h header in this file.